When two threads or processes construct a ProviderManager for the same container name at the same moment, one of them can fail. Both find the container missing, both try to create it, and the loser ends up with no handle. Construction should succeed no matter who creates the container first.

The constructor first tries to open an existing key container. The early-return branch above the creation call probably does that, though its condition is not spelled out here and I should confirm it. If that open fails, the constructor calls CryptAcquireContextA with CRYPT_NEWKEYSET. If that call also fails, it sets handle_ to 0 and goes on to the error path. The race sits between those two calls. If another party creates the container after our open attempt but before our create attempt, the create fails with NTE_EXISTS, and we report an error even though the container is now there and usable.

The fix is to handle that one case. When the create call fails, I check GetLastError against NTE_EXISTS and, on a match, try one more plain open with flags 0. Retrying in a general loop would hide real failures, so I limit the retry to this error. GetLastError returns a DWORD while NTE_EXISTS is an HRESULT-style signed constant, so I cast both sides to std::int32_t to get a clean comparison without sign-compare warnings. That cast needs <cstdint>. Any other error, or a failure of the retry itself, still falls through to handle_ = 0 as it does today. A test should build many managers on one fresh container name at once and assert that all of them get a nonzero handle.